Labels opened from the database keep no width or height for most elements, only the lengths of the lines. In the layout editor those elements end up with no size, so they cannot be grabbed or moved. Every element should be selectable again, with real extents left as they are.

Right now the LayoutModel constructor only sets up the drawing order and takes the label as it comes. Rows decode through storedNewLabel, which zeroes the height of everything before the vertical lines. It also zeroes the width of everything except the horizontal lines. That is deliberate, so a stored label round-trips exactly, as the OpenAndClear session test demands. But it leaves text, field and barcode elements with zero extent, and the editor's hit area then collapses to nothing.

I don't want to put extents back in decodeLabel, because that would break the round-trip and the equality the tests rely on. Instead, in the editor's constructor, I run applyInitialLayout on a scratch Label and copy width or height only where the element's value is zero or less. Line lengths and any positive extent stay untouched. The scratch Label has the default format, and I should check whether initial extents depend on format. Because label_ is modified in place, I also need to look at whether saving writes these extents back to the row. A test should build the model on storedNewLabel and check that every element has positive extents and that the line lengths are unchanged.